Image fonts read their metrics from font files as full 32-bit values. Sizes, advances, offsets, spacing and ascent near the int limits currently break things. ScaleLayerImage can try to allocate a glyph strip of billions of pixels. It also lets a negative scaled glyph pull the strip offsets backward. StringWidth, CharWidthKern and DrawStringEx add and multiply these numbers in int and can overflow. I want an absurd font file to give large but sane results: widths that saturate instead of wrapping, glyphs placed far off any picture, and a layer that is too big to picture left undrawn with a debug message, never a crash.

Right now ScaleLayerImage walks the 256 glyphs and truncates each source width and height times the ratio. It lays them left to right in an int32 x, using Trunc so the running x cannot overflow, and then calls image->Create(x, height). Nothing limits the product width times height. A font asked for at point size 2147483647 therefore demands a strip far beyond memory. A glyph whose scaled width comes out negative also moves x backward, so later glyphs overlap earlier ones.

I will clamp each scaled dimension at zero, since a glyph that vanishes or turns over should take no room. Then I accumulate width and height in int64 and stop once the strip would exceed 1 << 24 pixels. I check width and height alone before the product, so the int64 multiply cannot overflow. The rects go into a local array and are copied into mScaledCharImageRects only on success. When I give up, the layer keeps no scaled image and mScaledImage stays null. I log through OutputDebug with the source file and the ratio so the author can see why nothing draws. Refusing is better than clamping the strip size, because a partial strip would draw wrong glyphs. Measuring still works without the image.

The measuring paths are the second problem. CharWidthKern computes advance plus kern in int32, and kern itself comes from kerning offset plus mSpacing before the multiply. With spacing at 2147483647 that inner sum overflows. StringWidth adds the per-character widths into an int. DrawStringEx has a separate ratio == 1.0 branch that adds raw pen, offsets and ascent in int. I will do all of these sums in double, which holds any sum of a few 32-bit values exactly. That removes the need for the ratio == 1.0 special case: multiplying by 1.0 and truncating changes nothing.

Clamping each result back to the full int32 range is not enough. The drawing calls go on to add a glyph's size and the translation to dx and dy, and an int32-max coordinate would overflow there. So the results are held within ±2^30, which leaves headroom. A glyph that far out lies off any picture anyway. StringWidth, CharWidthKern, the per-layer dx and dy, and the running right edge all pass through that clamp. The reported *width is pen minus x, done in double and truncated, since pen can sit near the clamp bound while x is negative.

One edge case follows from the clamp: a string of many extreme glyphs saturates at the bound. So StringWidth("AAAA") equals StringWidth("A") once one glyph already reaches it. Likewise CharWidthKern('A','A') equals the plain width, because advance plus kern clamps to the same bound. That is the intended meaning of "large but sane." Drawn areas still carry the clamped dx and dy. A shadow layer without the extreme metrics must keep landing exactly where it did before.

Tests should pin down two things. First, a font loaded at the largest point size has one active layer with a null mScaledImage, and the captured debug text says its glyphs are not drawn. Its measured width and height are still over a million, and drawing it paints nothing and reports a large width. Second, with extreme spacing, widths, offsets and ascent on one layer, the widths saturate as described. The reported draw width equals StringWidth minus x. The extreme layer's drawn area lies beyond a million on both axes, and the ordinary layer's area and pixels are unchanged.